Today a fresh reading can be taken from the hand, but nothing says when the data behind it actually arrived. A caller that wants to line readings up with other sensors or logs needs to know that. It needs a monotonic time for ordering and a wall-clock time for logs, and it needs to know how many replies each involved code has had. That time has to match the values returned. A timestamp read separately can belong to a different, newer reply than the one the values were shaped from.

ReplyCaches keeps, per code, the last reply bytes, a reply count and a steady-clock time of the last arrival. There is a replyAge accessor, and shaping values happens through a View over replies_. Reading the values and the times happens in separate locked calls. If a new frame lands in between, the stamp describes a different reply than the bytes. That is why I want one templated method that takes the mutex once. Under that lock it runs the caller's shape functor on a View of replies_ and, in the same step, collects the arrival for a list of codes. The arrival holds the newest steady time among codes that have replied, the matching system time, and each code's count in order. A separate getter called after the shaping would reopen the race.

For the wall-clock time I add a parallel replySystemTime_ array. storeReply and noteReply must set it next to replyTime_ in both paths. Codes with a zero count are skipped, so their default time never wins. If no code has replied, both times stay at their epoch defaults and the counts show all zeros. That is how a caller can tell. Ties use >=, so a later code in the list with an equal time supplies the system time. HandCore's shapedReading and readFreshStamped will build on this. Tests should pin down that the stamp belongs to the shaped values, that counts follow code order, and that unreplied codes are ignored.